The function that meters one programme has become one long body that does everything. It creates and starts the plug-in instance, applies a saved state and settings, opens the timeline and renders the file in host blocks aligned to publishes. It then checks the metered length, reads the results and writes the trailing outputs. That makes it hard to read and hard to change one step without risking another. I want it broken into clear stages with unchanged behaviour. Every error message, early return, report field and output-failure handling should stay exactly as it is today.

Today `meter` does the whole run inline. It asks the factory for a session and starts it with the source's channel count and rate. It records the version, restores the optional state, applies `settingsFor` and runs `job.onStart`. Then it arms a `JobEnd` guard and opens the timeline if a path was given. The read loop pulls large chunks, deinterleaves them and hands host blocks to `render`, shortening a block so it never crosses `nextPublish` when a timeline or history is kept. After that it fills the length fields of the report, fails on a short read or zero frames, copies settings and outputs into the report, reaches the job's end, and writes the timeline, snapshot and saved state. The output writes report failures beside the results rather than failing the run. None of it is wrong; the function is simply too long to follow.

I'll split along the seams the code already has. Session creation and setup becomes one function that returns the session or null with `error` set. It must stay before the `JobEnd` guard, because the guard may only cover a session that exists and has started. The render loop becomes its own function. `checkLength` holds the length accounting, `readResults` the copy into the report, and `writeOutputs` the trailing writes. `meter` keeps the ordering: start the session, arm the guard, open the timeline, render, check the length, read the results, `jobEnd.reach()`, then write outputs. That order matters because outputs go out after the job's end is reached, as they do now.

The render loop shares state with what comes after it: the timeline writer, whether a timeline or history is wanted, the frame count and whether `afterBlock` stopped the run. Passing five loose references is ugly, so I'll bundle the sampling choices and the writer into a small struct with an `any()` helper. The frame count and the stopped flag go into an outcome struct. The loop writes into that outcome by reference. The length check and the output writer then read from the same objects instead of recomputing anything. I could return a tuple instead, but the loop also has to return false with `error` on a read or render failure, so an out-parameter keeps the existing bool-and-error convention.

I need to keep some edge cases. The old condition `sampling && period > 0` gated both block shortening and row sampling, so I fold it into one `sampled` flag computed once. A read error returns false before any length check, as before. A stop still breaks the inner loop and still runs that chunk's progress update, just as the old `break` did. `report.frames` is overwritten with `done` only for unknown length or a stop. The cut-short fields are set before the short-read check, so a stopped run is never failed as a short read. The zero-frame check still comes after, so a stop at frame zero still fails. The inner `chunk` vector in the saved-state write was shadowing nothing important before and now lives in its own function.

Elsewhere, the command runner is being split in the same spirit. Job building, metering and report writing each get their own function there. Nothing in this file's signature for `meter` changes, so its callers should be unaffected, though I'll check that `settingsFor` and `outputValues` are still reachable from the new functions.

Tests should pin down that behaviour is identical. Timeline rows should land exactly at publish boundaries for block sizes that do and don't divide the period. A truncated source should give the same "ended after N of M frames" message, and an empty one "no audio frames". A job whose `afterBlock` stops early should produce `cutShort` with `totalFrames` and `stopReason`. An unwritable snapshot or state path should appear in `outputErrors` while results are still present.